When a wallpaper change runs on a desktop where we draw the picture ourselves (the plain X11 root window), the new picture only reaches the screen after the large full-size bitmap has been written and renamed into place. On a big photo the user waits for the whole bitmap even though the scaled screen picture is ready much earlier. The picture should appear as soon as it is scaled, while the bitmap is still being written. If writing the bitmap then fails, the screen must go back to the wallpaper that was there before.

Right now WriteWallpaperBitmap takes an optional PictureSize. It runs the converter to completion, checks the exit code and the output length against 1 plus width×height×3 (or just the one marker byte when nothing is drawn), and renames the temporary file. Only then does it return the RgbImage, and only then does the backend's ShowDrawnPicture get called. So the scaled pixels are already available before the rename, but we hold them back until the very end.

I want WriteWallpaperBitmap to accept a request that holds the size plus a callback, and to pass converter.Run a hand-over function. The converter can call it once the output is complete, which is before the process result is checked and before the rename. The hand-over only builds the picture and calls ready when a request exists and the output length equals the expected count. The function then returns void, because the caller no longer needs the image.

The backend interface follows the same idea. ShowDrawnPicture gives way to a PictureDrawer with Show, Keep and TakeBack. LinuxCore gets a DrawWhileWriting helper. It calls TakeBack when the write throws after the picture was shown. It rethrows a failure from drawing only once the bitmap is safely in place, and it calls Keep otherwise. Any exception from Show has to be caught inside the callback so it cannot abort the conversion partway through. The existing converter test needs to pass the new request type with a no-op callback, and it should still check that a crash or timeout gives the same error and leaves the bitmap alone. The benchmark should measure latency by watching the screen, since the process now returns after the picture has already appeared.